File > Open has two gaps that other ways of opening a file do not have. First, when the chosen file cannot be written and an interrupted save left an undo waiting for it, the preview does not warn about this. Second, the document the dialog keeps from the preview is opened without the normal opening steps, so the part files left by killed saves stay on disk. The preview should say why the file will open read-only. Opening from the dialog should then behave like every other opening.

At present, UpdatePreview shows RecoveryText only when the candidate has RecoveryPending, and that case always uses the "JournalPending" text. In RunOpenDialog, a candidate without RecoveryPending goes straight to OpenSpeechFile. That candidate was built without `recover`, so it never took the lock and never removed part files. The document is therefore not one for editing. It also skips everything a real opening does. The document class now records ReadOnlyNote, which is set for a file another copy holds or for a read-only file whose journal needs write access. It also offers FinishOpening, which turns a preview into an editable document or reports false.

My plan for the preview is to prefer ReadOnlyNote when it is set and fall back to "JournalPending" otherwise, so the user learns the real reason before opening. In RunOpenDialog I call FinishOpening and hand the document over only if it succeeds. In every other case I drop the document and call OpenFileDirect on its name. That path recovers the journal or reports why the file opens read-only, and the message is not duplicated in this code. I could read the file afresh every time, but that would waste the load the preview already did.

Two tests should pin this down. In the first, a torn read-only file shows the "JournalNeedsWriting" text in the preview, and opening it asks exactly one box with that text followed by the file name. In the second, a stray part file survives the preview and is gone once the file is opened.